The encode settings (PNG, JPEG, BMP, GIF, ICO) return a raw encoded-image pointer, so nothing in the signature says who must free the result, and callers can leak it or free it twice. Each encoder's result should carry its ownership in its type.

Each encodeImage builds its result in a thread::Owned, for example png::win::Png in this file. It returns nullptr when there is no source or when fromBufferedImage fails. On success it calls detach() and hands back a bare IEncodedImage*. Ownership is kept carefully inside the function and then dropped at the boundary, so every caller has to remember to release the result. I will change the interface, IEncodeSetting's encodeImageSet and encodeImage, to return thread::Owned<IEncodedImage>. The overrides will return their Owned<Png>, Owned<Jpeg> and the others directly. A better choice than adding ownership comments to the raw-pointer API is to fix the type, since the function already holds it.

This depends on Owned converting from a derived Owned to Owned<IEncodedImage> and from nullptr. I probably need to check that conversion exists and that returning a named local moves it rather than trying to copy. The headers need Owned.h. Every caller that now deletes or releases the raw pointer, or stores it, has to be updated. A test should check that a failed or empty encode gives an empty Owned, and that a successful encode is destroyed exactly once.